The panelsim tool and its sibling command-line tool each carry their own copy of the same parse-and-report block: print help, honour --help given after a subcommand, and turn parse errors into one line. The copies can drift apart. Both tools should share a single implementation while keeping their own way of reporting errors.

Today panelsim's main wraps app.parse in a try. On CLI::CallForHelp it prints app.help() and returns 0. On any other CLI::ParseError with an exit code of 0 it hands the error to app.exit, which covers --help after a subcommand. Otherwise it prints "panelsim: " plus cli_help::one_line to stderr and returns 2. The other tool has the same block, except that its error goes through ctl.fail(..., 2). I want one template in cli_help that takes a report callback, so each tool keeps its own prefix and exit code. It returns -1 when parsing succeeds, so main can go on to dispatch the runner.

Edge cases: a report callback must never return a negative value, or main would fall through to runners() with no subcommand chosen. Here both callbacks return 2. printf in the header needs <cstdio>. Tests should check that "help" prints usage and exits 0, that a subcommand followed by --help exits 0, and that a bad flag prints one "panelsim: ..." line and exits 2.